Operators who build or receive a firmware package have no way to look inside it before pointing the updater at a receiver. Today they find out only during a run which part numbers it covers, which CPU, FPGA and boot images each one gets, and whether any image the table names is missing. They want a readable report on a package, built-in or installed: its identity and prefixes, a table of each part number's images with size and SHA-256, any warnings, and a closing count. The report should show the same images the update itself would pick.

The headless side already resolves a package through ResolveFirmwarePackage and passes any PackageProblem entries through DescribeProblem to the error output. Once it has the package, CHeadlessRun hands it to the engine. Nothing turns a FirmwarePackage into something a person can read. The output class only knows how to print notes, errors and progress. So I need a report, and I want it as a plain function that takes the package and its problems and returns a QString. That keeps it apart from CHeadlessOutput and its flushing, so the caller decides where the text goes and a test can compare it directly.

The header comes first. It shows the package name, then the folder, or a note that the package is built into the program when builtin is set. After that come the loader family, the series prefix, and the FPGA prefixes joined by spaces, or "none" if there are none. I pad the labels to a fixed width so the values line up.

The table matters most, and here I must not reinvent the lookup. config.cpuRows gives each part number its CPU id directly. The FPGA and boot ids are derived by the engine's table from the prefixes. If I worked them out again in the report, the two could drift apart, and the report would then claim something the update does not do. So I build a CImageTable from the config with BuildImageTable and ask it through GetFpgaImage and GetBootImage, exactly as the engine will. An id of zero or below means the row names no such image, so that line is skipped. When an id is named but the package holds no image of that type and id, I still print a row. It shows the expected type/id.bin path, a dash for the size, and "not in the package". The built-in table can name images the package lacks, and the operator should see that such a part number gets no update. For found images I show the file, the size and the sha256 from the package.

For layout, I compute column widths over all rows, header included. Text columns are left-justified and the size is right-justified. The SHA-256 column comes last and is left unpadded, so lines carry no trailing spaces.

Only warnings go in the report. A package with errors probably never resolves, and its problems are already printed, so a summary would not be asked for. The warnings come after a blank line, and only if there is at least one. The closing line reads "Valid:" followed by counts of part numbers, images and warnings, with a plain plural that drops the "s" at exactly one. The warning count is the number actually listed, not the size of the problem vector.

Whatever command-line path prints this still needs wiring, which is probably a check mode in the headless run. The CLI tests already treat a bare --check as a bad argument, which suggests the mode needs a package named. That path has to print the report and exit without opening a port. Tests should write a small package with known images and pin down several things: the header fields, the builtin folder text, the FPGA and boot rows derived from the prefixes, and a row for an image the table names but the package lacks. They should also cover singular and plural in the closing counts, and warnings appearing only when present.